The designer-formula benchmark prints its own one-line verdict for each binding owner, while the other benchmarks report their goals through a shared summary. Its results should also show up in that common summary, so all performance goals can be read in one place and in one format.

Today PrintComparison loops over the binding owners. For each one it finds the slowest formula's speed ratio against muparser and prints a line with the tag, the owner name, the ratio and whether it meets kGoals[b]. That line is local to this benchmark. The record-loading benchmark already includes BenchCompare.h and reports through it, so the formula benchmark is the odd one out. I'm keeping the existing printf because its tagged output may still be read elsewhere, and I'm adding a bench::PrintGoal call inside the same loop.

That call gets a descriptive goal name built from kBindingNames[b], the measured figure formatted with bench::Format as the slowest formula's multiple of muparser's speed, the goal text as ">= Nx muparser", and the same comparison, worst >= kGoals[b], that the printf uses. Reusing that exact condition keeps the two outputs from disagreeing. The goal is printed with %.0f, so a fractional goal would show rounded in the summary; I need to check whether any kGoals value has a fractional part. The return value ok stays as it is. A test should check that each owner produces exactly one PrintGoal entry and that its met flag matches the printf verdict.